The distance labels in this diagram print with whatever decimal point the C library's locale happens to use. The diagram's other numbers follow the user's regional decimal separator. Distances should use the user's locale separator too, so every number in the diagram reads the same way and is unaffected by the process locale.

Today plain_number formats with snprintf and "%.6g". That gives six significant digits in shortest form, but the decimal mark comes from the C library's LC_NUMERIC. The result is that the diagram's distances can use "." while its other numbers, and probably the rest of the UI, use the user's regional separator, or the two can disagree in other ways. I want a locale-independent formatter so the raw text always has ".". Then I pass it through platform::decimal_regional, which the neighbouring files use for the same purpose.

std::to_chars with chars_format::general and precision 6 keeps the %.6g shape, including the exponent form for very large or small values, and never reads the locale. The buffer of 32 is ample, so I ignore the error code. A test should check that a value like 1.5 comes out with the regional separator, that integers stay bare, and that the result does not change when the C locale is switched.